After File > New, the pane is supposed to be an untitled text. The Open and Save As dialogs should then start in the folder of the last file, rather than pointing at a file that no longer belongs to the pane. The window also needs a Help menu that shows the keyboard keys and an About box. The About box names the program, its version and licence, and the libraries it uses. Both should be formatted text boxes with a single OK button.

Today the Qt file dialog helper calls selectFile with startPath whenever the path is non-empty. That assumes startPath is always a file. Once New leaves the pane untitled, the window passes the last folder instead of a file name. Calling selectFile with a directory does not reliably open the dialog in that folder. So I check QFileInfo(startPath).isDir() first and call setDirectory in that case. A non-empty path that is not an existing directory still goes to selectFile as before, and an empty path is left alone. One edge case: a path to a folder that no longer exists is not seen as a directory and falls through to selectFile. I'll update the interface comment so it records that a folder is where the dialog starts.

For Help, the dialogs interface gets a new modal box that takes a title and rich text. Error and Information go through ShowMessage, but this one builds its own QMessageBox with no icon. It sets Qt::RichText so tables and headings render, and adds an "OK" button with the accept role. Every implementation of the interface needs the method, including the scripted test double and the stubs. The test double should record titles and texts, so a test can check that the keys text mentions Ctrl+Return and the about text names the version, the licence and each library.